Sorting the vertices of a large polygon by y is slow. Each comparison in the sort reads two vertices out of the vertex array by index, so the sort jumps around memory and misses the cache once the polygon gets big. The sort should stay within the cache for large polygons. The resulting order must not change: ascending y, with NaN vertices last, and a strict ordering for any input.

Today SortVertices fills sortedIndices_ with 0..vertexCount_-1 and sorts it. The comparator looks up vertices_[a].y and vertices_[b].y to handle NaN, then calls CompareVertexY(a, b, *this), which probably reads the vertex array again. So every comparison makes indirect loads through the index into a possibly large array. On a big polygon those loads are scattered, and the sort is dominated by cache misses rather than by comparisons.

I'll sort a local vector of pairs instead. Each pair holds a copy of the vertex's y and its index, so the comparator touches only the elements being moved. After the sort I copy the indices into sortedIndices_. For non-NaN values I compare with a.y < b.y directly. I need that to agree with CompareVertexY(a, b) < 0, and I believe it does, since a float difference is negative only when the first value is smaller. That reasoning belongs in a comment. The NaN rule stays as it is: NaN goes last and two NaNs compare equal, so the ordering remains a strict weak order. The extra vector costs one allocation per sort, which is acceptable. A test should check that the sorted order matches the old one on a large random polygon, on inputs with equal y values, and on inputs containing NaN, and that sorted_ is set afterwards.